The gang dialog test suite still depends on the old sequencer header and its "no file" message constant. The download sequencer is being renamed across the device layer. The test needs to follow that rename so that it keeps compiling. It also needs to keep checking that starting a gang run without a loaded file is refused with the same message the other download paths show.

This test file drives the gang dialog through a data table of refusal cases. The "no file" row expects Sequencer::kNoFileText, and the include pulls in device/sequencer.h. The Workbench now owns a DownloadRunner named runner instead of a Sequencer. The gang dialog, the user-code command and the custom download all show DownloadRunner::kNoFileText when no image is loaded. If the test keeps the old header and constant, it probably stops building once that header goes away. It would also stop comparing against the text the dialog really shows.

The fix is small. I swap the include for device/download_runner.h and point the "no file" row at DownloadRunner::kNoFileText. I leave the other rows alone: the port-twice text and the COM name case with its empty expected message. The test should still pin down that case 3 produces exactly the runner's no-file text and that no port is opened before the refusal. I still need to check that no other test in the project names Sequencer.